In one-set-per-game (non-split) mode, a game's set is not judged complete unless it also holds the roms it takes from its bios. The emulator loads those from the bios's own set, so the game's set should count as complete without them. A copy that a full merge leaves in the game's zip should be kept as the game's rom, not flagged useless. A merge name whose rom lives only in some sibling set named by romof should also resolve.

Today TCloneRom::IsMerged treats a resource-set listing as held elsewhere only when MergeResources is on. In non-split mode the game's own set then has to carry the bios roms, and that is wrong for how the emulator loads them. I am widening the condition to MergeResources, or not Split, or not a resource rom. The header comment has to say the same thing: in one set per game it always counts as merged, and with Split on, resource roms count only under MergeResources. MergedFrom's comment also changes, because the merge source can now be whichever set romof names. A device set may take a rom from a sibling that is neither its parent nor a bios. Where that sibling takes the rom from a bios, the bios listing is the one to use.

The matching code also has to settle the bios copies a full merge writes into the game's zip, so they count as rsOk (or rsBadCase), not left unsettled. Tests should pin down three things. Non-split completeness must not need the bios roms. Split mode without MergeResources must be unchanged. A full-merge collection must scan with no useless files.